The JP2 sources and their tests are wrapped inconsistently. Some signatures and calls break well short of the line width while others run past it, and trailing comments are misaligned. All of it should follow one formatting style so reviews show only real changes. Behaviour must not change.

In this file, the signatures of LX_Jp2ParseCustomBinary and LX_Jp2ParseCustomBinarySeq are split at an earlier width, even though they would fit in about 100 columns. The neighbouring JP2 code has the same problem, for example WriteBox and jp2_add_position. The tests have the opposite problem: assertions and stream calls go over that width. The likely cause is that the code was formatted by hand against different limits, so re-running the formatter gives a noisy diff each time. I would rather reformat everything in one pass than fix lines one by one, so all the files land in the same state.

This is whitespace and line breaking only, so tokens, argument order and comments stay exactly the same. The trailing comments in the tests get realigned, and short member comments lose their extra spaces. The other JP2 sources and tests need the same pass, so the whole group stays consistent. There is no new behaviour for a test to check. The existing parse, write and round-trip tests should still pass unchanged, and running the formatter again should leave the files as they are.